The programmer section of the front panel draws PRESET, RECORD, FACTORY, GLOBALS, GROUP and BANK SELECT and the eight program keys only as pictures. Clicking them does nothing. They should act as real keys with tooltips, so the panel works like the instrument's own programmer.

Today the edit surface owns its parameter controls and the seven-segment program display, and the legend code prints the programmer's buttons as pictures at fixed x positions. Nothing on the surface responds to a click on them, so the main component has nothing to listen to. I want the surface to own one key object per programmer key, fourteen in the legend's order. The legend can then give each key's cap area from the parameter table instead of a local position table. This follows the programDisplay pattern: the surface holds the component, and MainComp reaches it through an accessor to add a change listener and a tooltip.

I'm keeping the keys in a juce::OwnedArray. The accessor clamps its index with jlimit so that a bad k cannot read past the end. It still assumes the array is not empty, so the surface's constructor has to create all numProgrammerKeys keys, and resized has to place them from programmerKeyArea. A test should check that there are fourteen keys, that key 0 sits at PRESET's cap and key 13 at program 8, and that each key has the right tooltip.